The zero-tree walk over levels 1 to 3 in the bit-plane coder is slower and heavier than it needs to be. For every parent left uncovered it recomputes each child's row and column with a division. It also runs over each parent line twice and keeps a large per-level, per-band, per-line table of parents that has to be cleared on every plane. I want this walk to be cheaper in both time and memory. The coded output must stay bit-identical: the same coefficients, visited in the same order, producing the same symbols, for every shape and plane.

Today the walk over level 4 and the lowest band reads `topVisits`, where each entry pairs a flat index with its line number. Any coefficient above level 1 that stays active and does not cover its children is recorded in `m_uncovered[a][b][line]`. Below level 4, the band loop goes through the parent lines one at a time. For each line it makes two passes over that line's parents (d = 0, then 1). It splits each parent into row and column, builds the pair of children for the current child line, and visits them. The tables behind this are a four-dimensional array of uint16_t plus an array of counts, and the counts are memset for every plane.

The cost comes from deferring the work. Recording the parent and working out its children later forces the division, the second pass, and the line bookkeeping, and the table is mostly empty. There is a simpler route. On a plane with kPlaneCols columns, the first child of a flat index is simply twice that index. So when visiting a coefficient I can write its children's flat indices directly into a per-level, per-band list for the level below. The first child pair goes straight in, because it belongs to the parent line's first child line. The second pair sits in a small pending buffer, and at the end of the parent line I flush it and close two child lines. This keeps the old order exactly: all first pairs of a line in parent order, then all second pairs. Band 1 pairs children down a column and bands 2 and 3 pair them along a row, so only the step between the two children and the step to the next child line change with b.

To know where a parent line ends, the walker needs line boundaries for each level. For levels 1 to 3 the level above produces them as it runs. For level 4 they have to come from the shape index, so `buildShapeIndex` has to record where each line of a level-4 band ends, counted from the band's start, and how many lines there are. Once that exists, `topVisits` can drop its per-entry line number and become plain indices. The lowest-band loop then reads the index directly. Level 1 feeds no finer level, so it can run through its list in one go without using line ends. I am making `visitUncovered` a template on the level so those level checks fold away. In the literal zero-root path the walk is driven by `m_index.visits` and `underZeroRoot`, so it does not need child lists, and I can skip building them there.

Edge cases need care. A parent line with no uncovered active parents must add no child lines. Since the pending buffer fills exactly when first pairs are added, an empty pending buffer is the right test. I copy the whole pending buffer at once rather than just its filled part, which only works if every index list has slack of at least the pending capacity past its worst-case count. That capacity has to cover two children per parent for the longest parent line. The line-end array for a level must hold up to half the plane rows. Every child list and the pending count must be reset at the start of each plane, in place of the old memset.

The literal walk path still needs a look. It no longer records uncovered parents, so I should check that nothing on that path reads child lists.

A test should compare the coded output against the current coder over many shapes and planes, covering full shapes, sparse shapes that leave whole parent lines empty, shapes near the plane edges, and both zero-root modes. It should also check that visit order and symbol counts match exactly, not merely that decoding round-trips.